In the slide master view, a text box is added by running the 文本框 command with its text, and it has no frame. On every slide it shows wherever the editor puts a box of its own. A text box should instead be drawn on the master, typed into, dragged and deleted the same way as on a slide. It should keep its frame, so it lies where it was drawn on every slide.

Right now `redirected` catches the 文本框 command in the 幻灯片母版 view when its 文字 is not blank. It stores only that text as doc.母版.文本框. `effective` then copies the text onto each slide that has no text box of its own and does not leave out the master's graphics, but nothing places it. There is no 位置 or 大小, so the box falls wherever the editor puts one. I'm dropping that redirect and letting the candidate draw the box, select it, drag it and type into it as a real shape on the master as shown. Storing it as a shape, rather than adding frame fields to the command, reuses the drawing and dragging the editor already has. The session needs a way to say which slide its shapes belong to, and a setter that keeps the frame in the settings. The window's shapeFramed handler also has to read the frame from that slide, not from the current slide.

`effective` should also apply the box when a frame is stored but the text is empty. It should copy 位置, 大小 and 方向 across. Checking a region against doc.母版.文本框.位置 needs its own case, because that path does not match the slideN pattern. The header comment must say the box keeps its frame, and must drop "inserting a text box" from the list of redirected commands. The tests should pin the stored text, position and size. They should also cover a box that is dragged and then replaced by a second one drawn, a box that is dragged and then deleted so its text and position clear, and the frame that a slide inherits.